A firmware download that actually succeeds is sometimes reported as "image too large". This happens when the device starts out in a leftover address-error state that dfu-util clears before downloading. The too-large message should appear only when the download itself fails with that status, so users are not misled.

Right now `noteStatus` scans dfu-util's output for "status(N) = …" and keeps any nonzero code in `run->status`, and it never resets it. `downloadPlain` then returns `tooLarge` whenever that status equals `ErrorAddressStatus`. It does this without checking whether the run started, crashed, or exited nonzero. If the device was left in an error state by an earlier attempt, dfu-util prints that status, clears it, and goes on to download successfully. We still report a too-large image.

I fix this in two places, because either fix alone leaves a hole. In `noteStatus`, a "Clearing status" line resets `run->status` to 0, so only statuses reported after the clear count. Without this, a later failure for some other reason would still be blamed on size. In `downloadPlain`, the too-large branch requires a started, uncrashed run with a nonzero exit code, so a clean exit is never turned into `tooLarge`. The `leftAfterDownload` case is still checked first. Other failures still fall through to `failure`.

Tests should cover three cases:
- A stale errADDRESS, then a clear, then success: the download succeeds.
- An errADDRESS after the clear with a failing exit: `tooLarge`.
- A stale errADDRESS with a later unrelated failure: the generic failure message.